The duplicate-symbol check answers, for every method and every `is` line, whether the owner's base chain already declares the name. It walks that chain again each time, and does so even when the chain has no cycle. On deep or wide model hierarchies this cost grows fast. Those answers should be cheap and reused, and the diagnostics must stay the same.

Today InvalidateGlobalDuplicateSymbolsVisitor calls acyclicBase for each method and each `is` line. That function runs a two-walker cycle check along the extends chain even when no cycle exists, and after that base->hasNewSymbol walks the chain again. Nothing is kept from one line to the next. The expression-typing visitor asks a similar question through detail::isInheritedSymbol on every valued line. I want the visitor to own a detail::ChainRecords index. It will answer hasNewSymbol and leadsIntoCircle from records of the base chains, built as lines ask for them. acyclicBase only walks when the owner really leads into a circle.

I forward-declare ChainRecords in the header and hold it in a unique_ptr, so its header stays out of this one. Because the type is incomplete here, the destructor is declared in the header and defaulted out of line. Tests should pin down a few cases. A method that redeclares a base symbol is still rejected, but "on_init" is not. An `is` line that duplicates a base path is rejected. In cyclic chains, members are not reported as redefining themselves.